The VTK output lacks the soil contact pressure under the foundation. The only way to see it in a viewer is to work it out by hand from the reactions. The "settlement" field also shows 0 at nodes that are not on the foundation, so a colour map in the viewer stretches to include that 0 and the real settlements get washed out. I want contact pressure written as a point field. Both fields should carry no value off the foundation, so colouring covers only the foundation.

At present `point_data` builds `soil`, `settlement` and `footing`, all zero-initialised. It fills them by looping over the reactions. For a DZ component it sets `settlement[n]` from `reported_settlement`. Every node that has no foundation reaction keeps 0. A 0 settlement means "no movement", which is wrong for a node that is simply not on the soil, and it drags a viewer's colour range. The contact pressure is computed in the case figures and nowhere in the VTK output.

I'll start `settlement` with NaN, along with a new `pressure` array, so NaN marks the nodes off the foundation. Viewers generally leave NaN out of the colour range. The reaction arrays stay at 0, because a zero reaction is a true value. For the pressure I don't want to copy the area logic from the case figures, which multiplies by `LONGREAC` and divides by `AREAREAC` for area reactions and divides by the last matching footing's `ANCHOZ`×`LARGOZ` otherwise. I'll pull that into a shared `contact_pressure(m, st, j)` and call it from both places. The case figures then keep only finite results. So the helper must return a non-finite value when the tributary area is not positive, and in the VTK that gives NaN as well. I need `<cmath>` for `NAN`. The field goes after "settlement" as "contact_pressure". The header comment describing the point data needs its NaN and sign convention (positive in compression) updated.

A test should check that the VTK has the new array and NaN at nodes off the foundation for both fields. Where there is a foundation node, its pressure should match the case-figure value. The case-figure extremes should be unchanged by the refactor.